The program takes no real command line today. Asking for help or the version starts the full window, and a mistyped argument is not reported. Problems with the program folder surface late or not at all. An operator who starts the program from the desktop menu never sees warnings printed to standard error, including advice about the group setup that a shared folder needs. The program should answer --help and a version request and then exit. It should reject bad arguments with a short message and a distinct exit status. It should check the program folder before any window opens, refuse to start when the folder cannot be used, and show the group advice both on the terminal and in a dialog.

Right now `runProgram` takes an already-built `QApplication`, a `ProgramFolder` and a revision, and it starts from there. Whatever calls it probably builds the application straight from `argv`. That means Qt sees every argument, and nothing of ours looks at them first. I want a single entry point, `programMain`, that takes `argc`/`argv` and a `ProgramIdentity` carrying the name, version and revision. It turns the arguments into a `QStringList` and hands them to `parseCommandLine`. Help, version and error are all settled before any Qt object exists, so `--help` works even without a display. The switch names every `CommandLine::Action` and has no default, so the compiler warns if a new action is added later. Output goes through a small `fputs` helper that converts with `toLocal8Bit` and flushes, because text printed just before an early return must not be lost. I give Qt an argc of 1 so that it parses none of our options, such as the folder path.

Next comes the folder. `prepareProgramFolder` returns an error string, and `groupAdvice(groupFacts(...))` returns advice. The awkward case is the order. If there is an error and no advice, I print it and exit before creating `QApplication`. If there is advice, I print it, and I also need a `QApplication` so that `showGroupAdvice` can reach someone with no terminal. That is why `Messages::setPresenter(showMessageBox)` runs first. Only after the dialog do I exit when the folder is unusable. Otherwise I call `useGroupPermissions` and `shareDatabaseWithGroup`, and then `runProgram`.

Tests should pin down the parser's mapping from arguments to actions and the text of the error message. That message has the form "name: message" followed by a line telling the user to try `--help`. Tests should also check that help and version exit with 0 while a usage error and a folder failure each exit with their own non-zero status. The caller of the old entry point still needs a look, because it has to call `programMain` with the identity.